The light balance keeps the light that entered the scene, the light that escaped through the top, and the per-record first hits as plain double sums. Over long runs these sums lose small increments and depend on the order in which deposits are merged. The balance needs exact counts that do not drift with order, and it should still be able to tell when a double sum dropped an increment.

Today `AddToBalance` simply does `+=` of each deposit's float amount into `entered[sample]`, `escaped_up[sample]` or `first_hits[record]`, and it grows `first_hits` when a record is first struck. With many rays in many blocks merged in varying order, these doubles are neither exact nor reproducible. Ray counts are also widening to 64 bits, so the sums get larger and the loss gets worse. I give each sum an exact tally twin of type `TallyUnits` from `light/exact_tally.h`. `AddToBalance` then takes a `const LightTallies*`. When the pointer is null or the tallies are not counting, the old double path stays as it is, so callers without tallies keep working. While the tallies count, each deposit goes into the units through `ToUnits` at the tally scale. If the tallies also keep their sums, the double is updated beside the units with `AddKept`, and any loss it reports is recorded in a flag.

The loss flags are small. For entered and escaped I use one bit per sample, `1 << (sample & 7)`. That bit folds together samples that are 8 apart, which is only fine if `MAX_SPECTRUM_SAMPLES` is 8 or less, and I still need to check that. First hits get one byte per record, resized together with `first_hits` and `first_hit_units`. `ResetLightBalance` must clear all the new fields. `AddDeposits`, `WalkContext` and `LightScene` have to pass the tallies through.

A test should check three things. Counting a set of deposits in a different order gives the same units. The null path gives the same doubles as before. A deposit too small to change a large kept sum raises the right flag.